After a new trading day begins, the terminal drops all completed records, but its memory footprint does not shrink. A long-running terminal keeps the peak size of earlier days even though it now holds much less. The terminal's resident size should follow what it actually holds. At the day boundary, the memory freed by dropped records should be handed back to the operating system.

At present, CDataCenter::beginTradingDay takes m_mutex, walks every type's Table, and erases each completed record from both byKey and entries, then resets table.completed to 0. The last reference to each dropped IDataPtr probably dies right there, inside the lock. Those records are many small allocations. On glibc the freed chunks stay in the allocator's arenas and are not returned to the system, so the process size never drops back. Calling malloc_trim(0) once, after the purge, releases that memory. It is cheap enough for a once-a-day call. I guard it and the malloc.h include with __GLIBC__ so other platforms still build.

The trim has to come after the records are actually freed. Doing it inside the lock is also wrong, because a record's destructor is not ours to time and could be slow or call back into us. So I move each completed record into a local vector inside the lock, erase it from byKey using the moved-out pointer, and clear the vector after the lock is released. Only then do I trim. Running records still carry over untouched, and completed still resets per table. The header comment for beginTradingDay should now say that the memory goes back to the system. A test should pin down that completed records are gone and running ones remain, with byKey kept consistent. It should also check that destructors run outside m_mutex, for example by having a destructor call recordCount without deadlocking.